If a station's JOIN and all its heartbeats are lost, it stays unknown to this one even while it keeps probing us or asking for our details. We learn nothing from that contact. We want a probe or a details request from an unknown station to lead to that station being confirmed and admitted, the same as after a heartbeat. Contact alone must not keep an already known station alive, because a replayed probe would then keep a dead one on the table.

Today a received probe calls only `LivenessTable::OnProbed` on the table, then is answered with an ack. That looks the sender up by folded host. If the incarnation matches the known one, it sets `probedUs`, so a held JOIN of that station needs no greeting. A sender we do not know is ignored. A details request (kFetch) touches the table not at all: it only replies with an update. So a station whose JOIN and beats all went missing can talk to us indefinitely and never appear in our peers.

I'll replace `OnProbed` with `OnContacted`, which returns actions. It skips an empty host or a zero incarnation. It goes through `Admit` with the current time. If the peer was just created, it calls `StartProbing`, the same path a heartbeat takes: the peer sits in kConfirming until its probe answer, and then a fetch follows. For an existing peer it keeps the old behaviour and only sets `probedUs` on an incarnation match. It deliberately does not refresh the peer's liveness, because a replayed probe would otherwise keep a dead station around. I'll have to make sure `Admit` doesn't itself count as a sign of life for an existing entry; that needs a look. In `LivenessService::Receive`, both the kProbe and kFetch cases call it under the mutex and assign the result to `actions`, which `Perform` then runs.

The existing held-JOIN test switches to the new name. A new test should pin down three things. An unknown sender yields exactly one probe and sits in kConfirming. Answering that probe brings a fetch and kAlive. Repeated contact while the station is otherwise silent still ends in its removal within the test's bounded loop of clock advances.